When I swap the panes so the insert bar goes from docked to floating, the saved settings lose the floating position I had. The swap saves at once, before the bar has taken its place on screen. Until then it still sits at its starting corner, and that corner is what gets written. Swapping back and forth quickly has the same problem. The saved ratio should always be the one the bar really has, or the one it had last.

At present, `_sync_insert_bar_mode` records `_insert_bar_float_ratio` from `position_ratio()` only when the bar is in float mode and `isVisible()`. The floating bar is put in place by `_place_floating_insert_bar`, which runs on a zero-delay timer. So there is a stretch where the bar counts as visible and floating but still sits at its starting corner. A swap that saves in that stretch, or a dock that happens right after, picks up the corner's ratio instead of the remembered one. Visibility is the wrong test. What matters is whether the bar has really been placed, so I'm switching the check to the bar's `is_placed()`. If the bar was never placed, the stored ratio is left as it is.

The test should write a ratio of 0.25/0.75 and show the window. It should then swap and check that the saved file still holds exactly that ratio, before any placement happens. Next it waits until `is_placed()` is true and checks that the bar's own ratio is close to the stored one. Finally it swaps twice in a row, so the bar goes back to floating before it has been placed again. After that, the saved ratio should stay within a hundredth of the stored one, because placement rounds to whole pixels.